Several files in the bridge client and its tests no longer match the project's formatter style. Some lines run past the column limit, and some wraps differ from what the formatter would produce: the path-encoding loop, the "not HTTP" refusal helper, the socket-notifier setup, the certificate-chain callback and the curl error mapping all have this problem. Because of it, the next person who formats a file gets a diff full of unrelated churn. The source should match the formatter's output exactly, so that later changes stay readable and reviewable. Behaviour must not change.

The code works, but its layout has drifted from what the formatter emits. In `encodedPath`, the `plain` condition packs three character ranges onto its first line, and that line is too long. `Pending::notHttp` has its whole body on one line. Inside `Transport`, the `events` assignment in the notifier lambda overflows. In `finished`, the two `fail` calls with the "closed the connection" and "not HTTP" messages are too wide. The chain cast in the verify callback goes the other way: it is split over two lines when the formatter would join it onto one. Mixed wraps like these are what you get when code is edited by hand and the formatter is not run afterwards.

I'll run the formatter over the whole file rather than hand-wrap each line I notice. Hand-wrapping might look fine, but it would probably still differ from the tool's choices, and then the next format pass would bring the churn back. Letting the tool decide also catches the case above, where a line is joined instead of split, which I might otherwise miss. I'll accept its line breaks as they come, including the somewhat awkward `fail(` followed by an indented argument line, and not fight it with manual tweaks.

Nothing here may change meaning, so I need to read the reflowed expressions carefully. In the `plain` condition, the operands stay in the same order, and `c != '\0' && kept.contains(c)` remains one `&&` term inside the chain of `||`. Only the break moves, from before that term to before the digit range, so the grouping is unchanged. The `events` ternary still picks `CURL_CSELECT_IN` for read notifiers and `CURL_CSELECT_OUT` otherwise. `notHttp` still returns what `refuse` returns, with the same failure kind and text. Every user-visible message string has to stay byte-for-byte the same, because tests and callers may match on that wording.

The same drift shows up in the files around this one, so I'll format them in the same pass. That covers the pairing callback in `manageBridge`, whose lambda body gets re-indented under the new call wrap; the endpoint builder `lightEndpoint`; and several test data rows and lambdas. Doing it all together keeps the history to one formatting-only step, with no stray layout edits hiding inside later functional changes. I'll check that the test data rows still build the same byte arrays. The adjacent string literals and the `+` concatenations must stay intact across the new breaks.

No new behaviour needs a test. The existing suite should pass as it is, and that is the real check that nothing semantic slipped through the reflow. The other thing to pin down is idempotence: running the formatter again over these files should produce no further changes. If the project has a format check, it should now come back clean for them.